Printing plain text is the hottest path in the terminal model, and bulk output of ordinary printable ASCII (logs, `cat` of a large file) spends much of its time writing cells one at a time. Each cell is a 12-byte record of a word with the character and attributes, a foreground and a background. Filling them byte by byte is slow for long runs. Writing runs of printable ASCII in one pen should be noticeably faster on machines with SSE2. The resulting cells must be exactly the same as today, and builds without SSE2 must keep working.

Today, for each span of a row, `Screen::print_ascii` walks the cells one by one. It stops at any cell whose word has `CellData::k_special` set and otherwise writes `CellData{pen | byte, fg, bg}`. The per-cell test is needed only on rows that actually hold special cells. The screen side is gaining a per-slot special flag, so most rows can skip the test entirely. What is left is a plain fill of n cells from n bytes. I want that fill in this header, beside `CellData`, as one helper the plain-text path calls. `place` then has to mark the slot special when it writes a wide character's continuation cell. Otherwise a later ASCII run would overwrite it without the check. That belongs to the screen code, not here.

The compiler is unlikely to vectorise the scalar loop well, because the cell stride is 12 bytes and never lines up with a 16-byte vector. But four cells are exactly 48 bytes, or three vectors. The pattern of words across them is fixed: pen, fg and bg repeat, and only four word slots vary with the input bytes. So I precompute the three constant vectors and three masks that pick out the character slots. For each four-byte step, I load four bytes with `memcpy` to avoid alignment and aliasing trouble, widen them to 32-bit words with two unpack steps, and broadcast each word to its slot with a shuffle. Then I mask, OR it into the constant, and do three unaligned stores. This is the same `pen | byte` as the scalar loop, so `pen` must have zero in the byte's bits, just as it must today. The bytes are printable ASCII, so zero-extension is correct.

Setting up the constants costs something, so runs shorter than 8 cells go straight to the scalar loop. Longer runs take the vector path for n rounded down to four, and the scalar loop finishes the remainder. The fill must never write past n cells. Without SSE2 only the scalar loop is compiled. A `static_assert` that `CellData` is 12 bytes guards the 48-byte layout assumption.

A test should compare the helper against a straightforward scalar fill. It should cover every n from 0 to a few dozen, so that it crosses the threshold of 8 and every remainder modulo four. It should use varied pen, fg and bg values, including high bits, and distinct bytes in each position, so a wrong shuffle or mask shows up as a misplaced character. It should also place sentinel cells just past the end of the run to prove nothing beyond n is touched.